Resizing a bitmap destroys its canvas, so any code still holding the canvas reference is left with a dangling object. A canvas made separately on the same pixels does not notice a resize or the bitmap's death at all. Drawing is also too limited. Fills and strokes can only be solid colours, with no tiled image brush. Strokes have no dash, cap or join control. Saving and restoring state forgets the font. Bitmaps cannot be copied or assigned. Text measuring needs somewhere to happen without a real target. All of this should work.

Today `TBitmap::Canvas()` builds a canvas through the manager and hands it a cairo context on the surface. `adoptSurface`, which `SetSize` goes through, resets `FCanvas` first, because that canvas draws on the old pixels. That is correct for the pixels but bad for callers. Anyone who kept `TCanvas&` from `Canvas()` now points at a freed object. Any scene they had open is simply gone. A canvas created elsewhere with its own context on the surface also has no link back to the bitmap, so nobody tells it when the pixels change or vanish.

I want the canvas object to survive and retarget instead. The bitmap keeps a plain list of every canvas drawing on it, its own included. `TBitmap` befriends `TCanvas` so the canvas can add itself on `BindBitmap` and remove itself in its destructor or on rebinding. When the surface changes, each bound canvas runs `followBitmap`. That closes its open scenes, takes a fresh context on the new surface (or none), updates its size, and reopens the same number of scenes. This keeps nesting intact for whoever is mid-paint. I iterate over a copy of the list in case following ever mutates it.

When the bitmap dies, it drops its own canvas first. It then unbinds the rest, so they end with no context rather than a dangling surface. An alternative is to let the canvas own a reference to the surface, but that would keep drawing onto orphaned pixels nobody sees. `CreateCanvasForBitmap` becomes the one path for making a bound canvas, and `Canvas()` uses it, so a custom factory still applies.

On the drawing side, `fillPath` and `strokePath` read `FFill`/`FStroke` directly. I'll pass the brush in, so `FillRect` and the new `DrawRectOutline` can take an explicit brush without touching state.

A bitmap brush snapshots the pixels into its own ARGB32 surface. That way it is independent of later edits to the bitmap and of the bitmap's lifetime. The brush paints as a repeating pattern. Since a surface pattern ignores the colour alpha, fills with opacity below 1 go through clip plus `cairo_paint_with_alpha`. For strokes with a bitmap brush, opacity is still not applied, which still needs a look. A bitmap-kind brush with no pixels draws nothing.

Strokes get cap, join and dash settings. The fixed dash patterns are defined in units of the thickness, and custom dashes scale the same way, with an offset. Cairo rejects dash arrays that are all zero or contain a negative length, so those fall back to solid. After each stroke I reset the dash so it cannot leak into later cairo calls.

A few smaller pieces come along. `SaveState`/`RestoreState` now also carry `FFont`. `CopyFrom` and `Assign` on the bitmap copy the pixels into a new surface and then go through `adoptSurface`, so bound canvases follow. A shared 1×1 bitmap backs `MeasureCanvas`, and `UnInitialize` releases it. Tests should check several things:
- a held canvas reference stays valid and draws onto the new pixels after `SetSize`, with the scene count preserved;
- a second canvas bound with `CreateCanvasForBitmap` follows a resize;
- such a canvas has no context after the bitmap is destroyed and can itself be destroyed safely afterwards;
- a tiled bitmap fill repeats its pixels and respects opacity;
- dashed lines leave gaps at thickness-scaled lengths, and a degenerate custom dash draws solid;
- the font comes back after restore.